Two engine-thread tests, the one on the jitter term as the measured wait in a played ring and the one on a second's arrivals giving the mean of their waits, each spell out the same five steps to put a member's ring into a known state. That state is playing at once, not catching up on its own, and holding nothing from the arrival that made it. The duplication makes the tests harder to read and lets the two setups drift apart. The setup should be written once and shared, with no change in what either test checks.

Both tests take peersMutex and then repeat the same block on engine->rings.at(id). It sets priming to false and autoCatchUp to false, calls startRead(128, 0) to forget the arrival that made the ring, and calls trimOldest(ring.available()) to empty it. After that each test writes its own frames and reads the wait. The first does this inside a lambda for member "m", the second inside a loop over cases for c.id. The fixture already has small helpers such as giveRing, which writes targetFrames through engine->rings.at(id), so a helper next to it fits. It will take the id, run the four steps in the same order, and return the AudioRing by reference. Each test then writes into what it gets back.

The helper must not take the lock itself. Both callers already hold a lock_guard on peersMutex and go on to use the ring under it, so locking again inside would deadlock on a non-recursive mutex, and releasing early would leave the writes unguarded. I will say in its comment that the caller holds peersMutex. Returning a reference is fine here because the rings live in engine->rings for the whole test. The steps have to keep their order: startRead comes before the trim, so the emptying sees the ring's state after the read restarts. This is a pure refactor, so the passing tests themselves pin it down. Both should pass unchanged, with the same expected means and waits.